The recording test view keeps only the last status message, so tests can only check the final "Done!". The intermediate counting messages a run shows on the way, such as the workload estimate and the file count, cannot be checked. Tests need to see every status in order.

Right now `RecordingRunView::SetStatus` overwrites `status`, so each call erases the one before. Some other fakes in the class already record history, such as `progress_values` and `time_captions` vectors that append each call. Status is one that does not. I want a test of a complete pass to confirm that the controller reports "Please wait while the workload is estimated." and then "3 files were found in the source path and all sub-folders." before the closing "Done!".

I'll keep `status` as the last value so existing assertions on it keep working, and also append each text to a new `statuses` vector, following the pattern of the sibling vectors. Status history stays apart from result `lines` because they are separate channels. The test should slice `statuses` at indices 1 to 3 and compare them exactly. Index 0 is probably some opening status. It also assumes at least three statuses are recorded, so the slice is only valid for that scenario.